The binding modules that define the SCIA object classes (point loads, line loads, members, cross sections) each rely on a set of file-local shorthands. There are helpers for attribute get/set, for returning None, and for building parameterised type hints. They also read builtin types like float and int off the project's shared-types bundle. All of this duplicates what the runtime layer should provide. It makes the modules inconsistent and harder to read. I want these modules to use the runtime's own facilities directly, with no change in the behaviour or signatures the Python classes expose.

Right now the point-load definitions return `none()` from the `__init__` callbacks and write the node load's angle with `set(a[0], "angle"_n, a[8])`. The angle hint is built with `of(t.Tuple, {t.float_, t.float_, t.float_})`, and `float_` and `int_` are pulled from the `Shared` bundle returned by `shared()`. These short names are local helpers whose meaning a reader has to look up. They also blur which things are project-specific (`Shared`, holding typing objects like `Tuple`) and which are plain Python builtins.

The cleanup is to call the runtime layer for each of these jobs. `py::none()` replaces `none()`, `rt::setattr`/`rt::getattr` replace `set`/`get`, and `rt::subscript` replaces `of` for building `Tuple[float, float, float]`. Builtin types come from `rt::builtins()` through a local `const rt::Builtins& b`. `t` stays around for `t.Tuple`, since typing constructs still belong to `Shared`. I am keeping `t` rather than moving `Tuple` into the builtins accessor, because `Tuple` is not a builtin.

The same substitutions apply in the sibling modules: line loads, members (node, beam, hinge, span, profile, cross link) and cross sections. Every `return none()`, `get(...)` and `set(...)` there switches over in the same way. In the line-load force init, the `PyUnicode_FromFormat` call wrapped in `rt::steal` becomes `rt::format_text` with the same format string and arguments. Once nothing references the old local helpers I can probably delete them. Before that I still need to check other translation units for remaining callers, because removing them early would break the build. I also need to confirm that `rt::builtins()` exposes `float_` and `int_` with the same objects `Shared` held. Otherwise the parameter annotations, and anything that compares against them, could change.

Edge cases are few because the change is mechanical. Default values still use the `none_` object, so optional parameters behave as before. The `keyword("angle", ...)` marker on `PointLoad` stays keyword-only. The argument slot indices (`a[8]` for the angle) stay the same. The one subtle point is reference ownership. `py::none()` returns a new owned reference, the same contract a helper returning `py::object` would have had. `rt::getattr` must likewise return an owned `py::object`, as the old `get` presumably did.

Tests should pin down the observable surface. `PointLoadNode`, `PointLoad` and `PointMomentNode` should construct with the same positional and keyword arguments. `angle` should be stored on the instance and default to None. `__init__` should return None. The signature annotations for `load`, `load_value`, `repeat` and `angle` should still report `float`, `int` and `Tuple[float, float, float]`. Serialisation output for these loads should also match what it produced before.